The GUI test that fills in a listing sets the insurance combo box by typing its option text. That depends on how the combo matches typed text, so the test can be flaky or land on the wrong entry. The test should choose the option reliably, the way a keyboard user moves through the list.

Right now the test gives focus to insurance_opt_combo and calls QTest::keyClicks with the option's text from l.insurance. The result then depends on the combo's keyboard search: the timing between keystrokes, prefixes shared by several options, and case. Any of these can leave currentText on a different entry, and then the ASSERT_EQ fails for reasons unrelated to the code under test. I'd rather drive the widget the way a keyboard user steps through it. I press Home to go to the first entry, then press Down once for each position up to the wanted option's index from findText. Calling setCurrentIndex directly would skip the key handling the test means to exercise, so I won't do that.

If findText returns 0, the loop does nothing and Home has already selected the right entry. If the text is missing, findText gives -1, no Down presses happen, and the existing assertion catches it. The test should still pin down that currentText matches l.insurance.